Capturing the live Dock under a name that another dock already uses creates a second dock with that same name. After that, commands that pick a dock by name cannot tell the two apart. A capture should take a free name, the same way an import already names its docks.

Today `createDockFromLiveDock` hands the caller's name straight to `addDock`, with no trimming and no check against the docks already in `m_library.profiles`. Running "capture Main" when "Main" exists gives two docks called "Main". From then on "--dock Main" can only be answered by listing both ids. Import already avoids this through `DockNaming::uniqueName` and `DockNaming::namesOf`, so capture should use those same helpers. That way both paths produce the same "Main 2" style names, with no second naming scheme to keep in step. I trim the name first. If it comes out empty, I pass the empty string through unchanged, so `addDock` keeps whatever default-naming behaviour it has for blank names.

Two docks can still end up sharing a name, for example when the user renames one in the editor, so the command-line refusal that lists ids still matters. That CLI test can no longer build twins by capturing under a name that is already in use. Instead it should write a library file with a duplicated profile under a fresh id. A new test should pin down that capturing "Main" when "Main" already exists lists "Main 2".